When two Nutrivo workstations share one archive, one can rename or delete a subject that another has already changed or deleted, with no warning. A late rename silently overwrites a newer one. A delete can wipe out assessments added in the meantime. These operations should be refused when the subject changed since it was read. The user should be told, and the list should show the archive as it is.

Today rename and removeSubject take only a subject id, and write runs one statement and reports Done whenever the statement succeeds, even if it touched no row. The comment there even says a rename or delete done twice is done once. So a second workstation's stale view is never detected: its rename wins, and its delete takes along assessments it never saw. I'll give subjects a version column that grows on every rename and with every assessment kept or removed for that subject. Rename and removeSubject will take the KeptSubject as seen, with its version, and match on id and version. I'll have write report a new WriteOutcome, Stale, when no row changed. This is a version check, not a lock or a timestamp, which suits both the file and the server.

Keeping an assessment for an existing subject must bump the version and return Stale if the subject is gone. Removing an assessment must bump the version too, which needs a transaction. subjects() has to read the version, and the schema version goes up. That probably needs a migration step that still needs a look. The UI needs a Stale notice. Tests should pin down Done for a current view, Stale after another change, and Refused when the archive is read-only.